The Windows build has no way to tell whether another copy of the program is already running, so users can start several instances at once. The shared program logic needs a platform service for enforcing a single running copy, and the Windows entry point must supply it.

Right now wWinMain builds each Win32 service (ui, sound, clock, files, registry, processes, http, host) on the stack, gathers references to them in vesmo::Platform, and hands that to vesmo::programEntry. Platform is an aggregate of references, so the portable code can only use services that the entry point builds and passes in. Nothing in it covers single-instance detection, and that is why the shared logic cannot check for a running copy. I am adding a SingleCopy& member to Platform after host and a Win32 implementation of it. The Win32 class takes the HINSTANCE, probably to find or message the existing copy's window.

Because Platform uses aggregate initialization, the new member has to be set, in member order, at every place that builds a Platform. Other ports and any test fakes probably need the same field and still need a look. The object also has to outlive programEntry, which it does as a local in wWinMain. A test should check that a second launch sees the first copy and that the first launch goes ahead normally.